Buttons inside a TsuiRadioGroup or TsuiCheckGroup do not respond to the keyboard. Pressing Space on a focused radio button should select that item and fire the group's OnClick. Pressing Space on a focused check box should toggle its checked state. Users who work without a mouse currently cannot operate these groups.

The group controls build their child buttons from Items, and each button can take focus through Button(i)->SetFocus(). Selection and checking probably only happen on mouse clicks today, so Space on a focused child either does nothing or is never passed to the logic that updates ItemIndex or the checked state. The fix probably belongs in the child button's key handling. It should go through the same path a click uses, so the group's ItemIndex, GetChecked and OnClick stay consistent. I don't want a separate keyboard path that could drift from the mouse behaviour. I still need to look at how the mouse path is wired before deciding exactly where it hooks in.

The test should place a radio group with two items and focus the second. Space should set ItemIndex to 1 and fire OnClick exactly once, so the count guards against double firing. For a check group with one item, Space on the focused box should check it, and a second Space should uncheck it. That pins down toggling, not just setting.